The people book UI test fails on platforms whose string collation does not sort Chinese names by pinyin. It expects "阿明" to come first, and that only holds with pinyin collation. The test should pass everywhere and still check the order where the platform supports it.

Right now the test opens the people book and checks that there are three rows. It then asserts that personAt(0).name is "阿明", which assumes a-ming sorts before li and zhang. That ordering comes from locale-aware collation. On systems whose collation (probably ICU-less or limited builds) compares Han characters by code point or some other scheme, a different name lands first. The test then fails even though the book itself behaves correctly for that platform. The row count, the list's accessible name and the later find-edit checks do not depend on collation, so they should stay unconditional.

I don't want to drop the order check or hard-code platform ifdefs. A runtime probe is the better fit, and I'll put it in a shared test support header, since other tests probably need it too. It can ask the collator whether a known pinyin pair orders correctly. When the probe says no, I skip only that assertion and log a qInfo explaining why, rather than calling QSKIP. QSKIP would abandon the rest of the test, including the search checks.